Some statements in the data frame's source file are wrapped differently from what the project's formatter produces. Examples are the toolbar button creation for the direction and insert buttons and the key-press condition in the event filter. Running the formatter over the tree therefore rewrites these lines, which adds noise to unrelated changes and can trip any formatting check. The file should already match the formatter's output, with no change in behaviour.

In buildToolbar, m_btnDirection and m_btnInsert are built by calls to button(...) that break after the tooltip string, with the icon enum on a continuation line aligned under the open parenthesis. The formatter instead keeps the whole call on one line and breaks right after the assignment's equals sign. The reason is probably that the full call fits within the column limit once it starts on its own indented line. In eventFilter, the check that event->type() is KeyPress and that watched is m_grid1 or m_grid2 is split across two lines, but it fits on one. Calls that really do exceed the limit, such as the Excel and clipboard buttons, keep their aligned break, and I leave those alone.

I apply the formatter's output directly rather than adding clang-format off/on markers or tuning the style options. The aim is for the file to match whatever the configured style produces, and markers would just hide the drift. A test file in the same tree has a chained call with the same kind of drift, in a continuation-indent change inside EXPECT_EQ, so it probably needs the same treatment in the same pass. There is nothing new to test. The existing tests, including the one on grdData2's text-alignment role, should pass unchanged, since only whitespace and line breaks move.